The layout wizard's folder step only lets me pick the site folder by clicking through a tree. I cannot paste or type a path. Each time the wizard opens I have to find the folder again. The page order I pick in the first step also seems to have no effect on the project.

I want three things. The folder step should accept a typed path, ignoring stray spaces around it. It should offer the folder I used last time. Whatever order I choose should become the project's order after the scan. Finishing the wizard should never show an unexpected prompt along the way.

Right now FinishScansTheSite covers two rows. In the first, the wizard follows links from a base file. In the second, it lists a folder picked in the Folders tree through ChooseFolder. Each row checks the scan outcome, the entry names, the tree's top-level count, the Modified flag and the summary text. Nothing covers a path typed by hand, nothing checks that the wizard remembers a folder, and nothing checks what happens to the order choice on the mode step. Those are exactly the three gaps users hit, so this test is where I pin the new behaviour down.

The wizard will get a line edit for the folder path and an order combo on the mode page. I add `typed`, `order` and `remembered` columns to the data table and add a third row, "a typed folder". That row types the site path with a leading and trailing space, so the wizard has to trim before it resolves the folder. The rows use different order values, 1 for the listed folder and 0 for the others, so a wizard that ignored the combo could not pass both. After the scan I compare VellumGetSiteSettings().Order with the chosen index.

To remember the folder, the wizard needs a place that outlives one instance, and QSettings is the obvious one. That brings isolation problems for the test. First, initTestCase enables QStandardPaths test mode so runs do not read or write the real user settings. Second, init removes the "LayoutWizard" group so one row's remembered folder cannot leak into the next. Without the second step, the "following links" row would probably see a folder left over from an earlier case.

For the remembered value, I construct a fresh LayoutWizard after the scan and read its folder path field. The following-links row never chooses a folder, so it must leave the field empty. Both folder rows expect dir_.filePath("site/"), with a trailing separator, even though the typed row enters the path without one. So the wizard should normalise what it stores, and a folder picked in the tree and a folder typed by hand should end up stored the same way.

I also want to catch any dialog that pops up while Run executes. An example is a "folder not found" message triggered because the spaces were not trimmed. Such a message would otherwise block the run or get dismissed silently. I collect the text of every prompt shown during Run and assert the list is empty, joining the texts into the failure message so a failure explains itself. I take the outcome into a local first and check the prompts before comparing it, because a prompt is the likelier root cause of a wrong outcome.

The wizard itself has to change to match. It needs the typed field and the order combo, trimming of the typed path, and writing the chosen order into the site settings on finish. It needs to save the folder after a folder-mode scan and prefill the field from saved settings when it is constructed. The existing assertions should keep holding unchanged: three pages in the summary, no broken links, Modified set to 1, and the broken-links dialog never listed.